STEP export currently writes only the body-level colour, so any face that a coloured feature produced loses its colour in the exported file and the part shows in a single body colour in other CAD tools. Faces made by a feature that has a colour should carry that colour in the STEP file, while all other faces keep the body's colour. Separately, the STEP translation of a large document can run for a long time with no way to stop it. It should be interruptible like the mesh exports, and an interrupted export should fail clearly, not just report a translation failure.

Right now addBody adds the body's solid to the XDE document as one shape label, names it, and, if the body has a colour, sets it on that label as XCAFDoc_ColorGen. Nothing below the shape level gets a colour, so per-feature colours set in the application never reach the STEP file. The write function then calls STEPCAFControl_Writer::Transfer with no progress range, so the translation can't be interrupted, and any failure gets reported as "the bodies could not be translated to STEP".

For colours, the body colour stays on the whole shape as ColorGen, and I layer surface colours on top for faces. featureFacesOfBody(body) maps each feature to the faces it produced. For each feature whose color() succeeds, I register every face as a sub-shape label with AddSubShape and set XCAFDoc_ColorSurf on it. Feature faces without a colour get no sub-shape entry and keep inheriting the body colour. AddSubShape can return a null label when the face can't be found as a sub-shape of the stored solid, and I skip those instead of failing the export. I'm getting the ColorTool once in addBody and passing it and the ShapeTool down, so the helper doesn't look them up again for every feature.

For interruption, I use the same OperationBudget pattern the mesh exporters now use. I build one from a description naming the STEP translation and the path, pass budget.range() to Transfer, and call throwIfInterrupted() before checking the result. That order matters: an interrupted transfer probably returns false, and checking the budget first means the user sees the interruption instead of the generic translation error. Writer.Write keeps no range.

A test should export a body whose colour differs from one coloured feature, read the STEP back, and check that the feature's faces have the feature colour, the other faces resolve to the body colour, and a body with no colour still exports. Another case should make the budget interrupt during translation and expect the interruption error, not the translation-failure message.